Every open and save dialog in the window starts in Qt's default folder. Each time, the user has to browse back to the folder they last used, or to the folder of the picture they are working on. Dialogs should open in the last-used folder for that kind of file. Save dialogs should also propose a sensible file name there.

Today QtPrompts::OpenFileName and SaveFileName always pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the window has no way to choose where a dialog opens. Qt takes the third argument as either a folder or a proposed file path, so one `start` string covers both needs. I add OpenFileNameAt and SaveFileNameAt to QtPrompts, which forward `start` unchanged. The old two-argument methods become thin calls into them with an empty start, which keeps their behaviour identical. I considered adding a defaulted parameter to the existing virtuals instead. I am not doing that because defaults on virtual functions bind statically and are easy to get wrong across overrides. Separate methods with a base-class fallback also keep other Prompts implementations compiling.

The Prompts base gains default versions that ignore start. ScriptedPrompts records it in LastStart, and clears it on the plain calls. That lets tests pin two things. A load passes the remembered folder. A save passes that folder joined with the name derived from the job source, and with no source it passes just the last folder. Tests should also check that an empty start still opens anywhere.